When a run that writes a report is killed or crashes, its private staging file stays next to the shared report file. For a whole-disk report that file is large, and nothing ever removes it, so the folder keeps filling up with dead runs' leftovers. New runs should clean up leftovers from runs that no longer exist. They must not touch files of a run that is still going, files that are recent, or files that merely share the name prefix. A run on another machine may be using the same folder.

OwnStaging currently builds its private path from the shared path, a dot, a number (the pid, as the sweep reads it), a counter and a random part. It then publishes over the shared file. If the process dies before publishing, that staging file is orphaned and no later run looks at it. I want the constructor to sweep the shared file's directory first. It should consider only entries whose name starts with the shared name plus a dot and whose next dot-separated field parses as a positive pid. It skips our own pid. It removes a file only when kill(pid, 0) fails with ESRCH.

Liveness alone is not enough. The folder may be shared with another machine, and there a pid means nothing locally, so I also require the file to be at least an hour old. A live remote run keeps writing, so its file stays fresh. A live local run is protected because kill does not fail with ESRCH, and when the process exists but we lack permission kill fails with EPERM, not ESRCH. Names like "tmpfile.dmp.keep" fail the number parse and stay. Hidden files are included in the listing.

The test should fork a child and reap it to get a pid that is surely gone. It should backdate one file of that pid by two hours and leave another of the same pid fresh. It should also use an old file owned by the test's parent pid, which is alive, and an old non-numeric sibling. After constructing OwnStaging, only the old, dead-pid file should be removed.